When a document is booked, each revenue line goes into the cost sums on its own, so a sum row that several lines share gets written once per line. Each line should still count exactly as it does today, but a shared row should be written only once per document.

Today BookDocumentLineEffects calls BookKostSum once per revenue line. Each call opens its own transaction and walks forEachKostSumRow for that line's cost type. Many of those rows, such as the overall and per-object rows, are the same for every line of the document, so they get read and written again and again. Each call also books AddKUmsatz separately. I want a call that takes several amounts for one object and one day. It collects the rows through forEachKostSumRow, merges rows with the same detail flag, periode, jahr, monat, kostart and objektId, and writes each merged row once. It then books the customer's turnover once with the summed costs.

There is a subtle point. A type that keeps the stock column must add nothing to Bestand, so a merged row keeps Bestand only when none of its amounts books stock. The costs are still summed per amount, as zugang for such a type and zugang minus bestand otherwise. BookKostSum becomes a one-element call to the new function. In batch mode it collects each amount as before. An empty list returns early.

I keep rows in a vector in the order they are first met, which follows the row key, and do not use a map. The test books a Waren and a Personal amount together. It checks every row in each period, the row counts, and that the customer costs equal 6 + 20.